The formatting of the test helper that counts recorded disk identities in the cache index does not match the project's formatter. Rewrapping it the way the formatter wants keeps formatting checks clean, and keeps diffs small for later changes in this and related files.

RecordedIdentities in SettledCopyTest calls IndexInteger with cache_ and a count query over CACHED_COPY. The query filters rows where DISK_DEVICE and DISK_CHANGED_NS are both not null. Today the call is wrapped with its arguments aligned under the opening parenthesis, which pushes the string onto a continuation line the formatter would lay out differently. Other files probably get the same kind of rewrap in this pass: query strings in the demo home test, the retention code, the staging test and the cache index. So this looks like a formatter run, not hand edits. I take the formatter's layout: break after the open parenthesis and put both arguments on one indented line. I don't try a third style of my own.

Behaviour must not change. The SQL text, the column names and the cache_ argument stay exactly as they are. The helper still returns the same std::int64_t count. No new test is needed. The existing settled-copy tests that use RecordedIdentities should still pass unchanged, and the formatter check should report nothing for this file.